The report benchmarks each build the same scaffolding by hand. Every benchmark file declares its own folder struct that makes a temporary directory, creates the large publication and an empty Report.mdb, copies or writes its report template, and then keeps a second struct just to hold the two open connections. Each benchmark constructs both and threads the connections through its helper. The subjects benchmark and the report-card benchmark now carry near-identical copies of this. I want that setup written once and shared, so each benchmark only states its own template and timings stay comparable.

Today this benchmark file has a local Carpeta that owns a QTemporaryDir. It fills in paths for Grande.mdb and Report.mdb, calls CrearPublicacionGrande and fixtures::createReportDb, and copies the "Informe de ESO por materias.rpt" template from BRUMEL_RESOURCES_DIR into the folder. A separate Conexiones struct opens both files with abrirBase. Every benchmark function makes a Carpeta and then a Conexiones, and passes both to Materias, which runs GeneradorMaterias inside an EjecucionInforme and optionally lays out the report with ReportEngine. The report-card benchmark repeats all of this apart from the template.

The need is plain duplication. The folder and the connections always belong together, because nobody opens one without the other, yet they live in two types that every caller has to pair by hand. I am moving the common part into the shared bench header, next to CrearPublicacionGrande and abrirBase. There it becomes CarpetaGrande, which owns the temporary dir, both paths and both connections, built in its constructor. Each benchmark then derives its own Carpeta and adds only its template: here a copy from resources, in the report-card file one written from PlantillaBoletin. I prefer inheritance to composition because the derived struct needs dir directly for its template path, and the benchmarks already reach carpeta.dir for the output PDF paths.

Order of construction matters. The base runs first, so dir, the database files and the connections all exist before the derived member initializer for plantilla calls dir.filePath and before the derived constructor copies the file. Inside the base, the path members are declared after dir and so are initialized after it, which keeps the in-class initializers valid. The connections are opened only after both files have been created. On destruction, conPublicacion and conReport are declared after dir, so they are destroyed before the temporary directory is removed.

Materias drops its Conexiones parameter and takes the connections from the const Carpeta. It dereferences the unique_ptr members, which gives a non-const Connection even through a const reference, so the generator and the renderer still get the mutable connections they need. I also name the GeneradorMaterias on its own line instead of calling it as a temporary inside the if, which reads better and changes nothing. The check that GenerarDatosMaterias returns 1, the rollback through EjecucionInforme and the maquetar early return all stay as they are.

Beyond this file, the shared header needs the ReportDb fixture include, QTemporaryDir and <memory>. Both benchmark files lose those includes and their Conexiones structs. Any other benchmark that defines a similar folder probably deserves a look. One risk is that QFile::copy fails silently if the resource is missing. That was already the case, and I leave it alone here.

Tests here are the benchmarks themselves. They should still build, BM_ConstruirMaterias should still throw "no rows" if generation regresses, and BM_MateriasPdf should report the same page count as before. Timings should not shift, because setup still happens outside the timed loops.